Telling a board that answered with an error apart from a lost board works today only by matching the message text for "Server: " or "REST: ". That breaks silently if the wording ever changes. Callers should be able to tell the two apart by exception type, and still catch both as std::logic_error.

Right now responseHandler throws a plain std::logic_error for an error reply: "Server: " plus the message, or "REST: " plus the function name and "() failed". request() then turns every failure except BoardLimits::Exceeded into a new std::logic_error. isBoardLost can only recognise a board that answered with an error by checking those two prefixes in what(). I give the error reply its own type, nested in Abstract and derived from std::logic_error, so existing catch sites keep working. request() has to rethrow it unchanged the same way it rethrows Exceeded, or the type is lost. isBoardLost becomes two dynamic_casts. I'm not adding a boolean or an error code, because a type matches how Exceeded is already handled. The messages themselves stay the same.

The parametrised reply test now checks the exact typeid of ErrorReply. It also checks that the exception still casts to std::logic_error and that what() still gives the expected text. Other callers that match on these prefixes probably need a look too.